Several app-level entry points and platform backends touch GTK or other UI-bound state, but they never check which thread they run on. A call from a worker thread can go unnoticed or fail quietly. These paths should fail loudly the moment they run off the UI thread, on both the GTK and the headless backends.

In this file, build_conversation_menu and on_conversation_menu_choice work against native state and the platform menu APIs. build_conversation_menu reads app.platform() and compares NativeState's conversation_calls to context.menu. Nothing checks that they are called on the UI thread. The same gap probably exists across setup_app, bridge call handling, window events, jump list building, theme changes and web trust installation. I will add a single platform::assert_ui_thread() check from platform/ui_thread.h at the top of each entry point. Scattered comments or per-backend checks would let the two backends drift apart. The check has to come before the early return on a menu-id mismatch, so that a stale menu callback arriving off-thread is still caught.

The headless backends call it too, so tests exercise the same contract as GTK. That means test harnesses must run these paths on whatever the headless build treats as the UI thread, and the helper's handling of that needs a look. A test should call each guarded entry point from a worker thread and expect the assertion to fire. It should also confirm that normal calls on the UI thread still pass.